Opening a large image has two gaps. First, the only limit callers can set is a pixel count. There is no way to cap how much memory a decode may use, which matters on constrained machines. Second, when memory does run out, the result is poor. Sometimes the file is called "damaged or incomplete". Sometimes the message only says the image is too large to turn upright or convert. A `std::bad_alloc` from Qt's containers can escape the open call entirely. Opening should honour a byte budget as well as the pixel limit. An out-of-memory failure should say so and state roughly how many megabytes were needed.

Today `Decode` enforces one knob: the atomic `decodeLimit`. It compares the GIF logical screen against `kMaxImagePixels` and `decodeLimit` together, and compares the size `QImageReader` states against `kMaxImageSide` and `decodeLimit` together. `DecodeJpeg` receives the bare pixel count. `AllocationLimitMiB` derives Qt's allocation cap as `decodeLimit * 8` bytes. Nothing here bounds memory in bytes. Failures are also reported badly. Qt readers that cannot allocate report `InvalidDataError`, which I turn into "is damaged or incomplete". Orientation and conversion failures get fixed phrases with no size. Any `bad_alloc` thrown inside Qt or the libraries propagates out of `FromFile` and `FromMemory`.

I'll add a second atomic, `decodeMemoryLimit`, defaulting to 0 to mean no byte limit, with a setter next to `SetDecodeLimit`. `Limits()` snapshots both atomics into a `DecodeLimits` value so one decode sees a consistent pair. Its third field is set when the pixel limit is below `kMaxImagePixels` or a byte limit exists, which is probably "a caller has narrowed something". The check itself lives in a shared `CheckStatedSize` taking width, height and bytes per pixel. The JPEG decoder needs the same rule, and it knows its own cost per pixel: the bitmap plus a CMYK or orientation scratch buffer. For Qt's path I charge 8 bytes per pixel, covering Qt's widest intermediate image; the bitmap is copied from it afterwards. `AllocationLimitMiB` becomes the smaller of the pixel-derived figure and the byte limit, floored at 1 MiB, so Qt also stops at the budget for formats that only learn their size while decoding.

The hard ceilings stay separate from the user limits. A GIF screen at or above `kMaxImagePixels`, or a stated side beyond `kMaxImageSide`, still gives the "more than this program can hold" `ValueOverflow`. Only then does the configurable check run. That way a limit the user chose is reported differently from what the program can never hold. The `beyondLimits` helper writes the status, prefixed with the name, into `*why` itself.

To tell a real allocation failure from bad data after `reader.read` fails, I'll probe with `malloc` at the stated size times 8 and free it at once. If that fails, I report out of memory rather than damage. This only works when the reader stated a size. Without one I fall through to the existing error switch. The probe is a heuristic: memory can change between the read and the probe. But it is far better than blaming the file. The orientation failure records `decoded.sizeInBytes()` before `Upright` replaces it, and the conversion failure reports 4 bytes per pixel. Both go through `NotEnoughMemory` in the status header, which rounds up to whole megabytes.

To catch thrown allocations, I'll wrap `Decode` in `DecodeOrSayWhy`, which catches `bad_alloc` and reports it. The amount it reports comes from an out-parameter `needed`. It starts at the device size and becomes the stated size times 8 once the reader knows it, so the catch has the best figure known so far. All three entry points switch to the wrapper. Elsewhere, the JPEG, PNG, TIFF, Qt-encoder and bitmap messages move to the same `NotEnoughMemory` wording, and saving gets its own `bad_alloc` catch.

Tests should cover several cases. With a byte limit set, an image whose stated size times the per-pixel cost exceeds it is refused before decoding. With the byte limit at 0, behaviour matches the pixel-only limit. The pixel limit alone still refuses oversized GIFs, JPEGs and Qt formats. Images beyond `kMaxImageSide` still report the fixed overflow message. Out-of-memory messages read "not enough memory … (N MB needed)" with N rounded up. `AllocationLimitMiB` never drops below 1.